FormatGeneral gives wrong output when asked for many significant digits. With enough digits the intermediate scientific-notation text no longer fits, so the exponent is lost. High-precision requests such as 0.1 at 60 digits should print the exact decimal expansion.

Today FormatGeneral prints the value with "%.*e" into a fixed 64-byte char buffer and builds a std::string from it. snprintf truncates silently. At 60 digits the mantissa and point alone take 61 of the 63 usable bytes, so only "e-" fits and the exponent digits "01" are cut off. find('e') then still finds the 'e', but nothing follows the '-'. Reading the exponent from ePos + 1 sees only "-", so atoi yields 0, and the parsing after that works with the wrong exponent.

A larger fixed buffer would only move the limit. I will ask snprintf for the required length first by passing nullptr and 0. I size the std::string to that length plus one for the terminator, format into data(), and then pop_back the trailing NUL so find and the exponent parsing see exactly the formatted text. Writing through non-const data() needs C++17, which I should confirm the project builds with. A test should pin Fmt(0.1, 60) to the full exact expansion, next to the existing 15- and 20-digit cases.